Every time the program starts, the workbench window (and any report window) opens at its default spot and size, and whatever the user arranged last time is lost. Windows should come back where they were when the program restarts on the same data folder. A stored place that no longer fits the screens attached now, for example after a monitor is unplugged, must never leave a window off screen.

The configuration reader handles one line at a time through ValueOf and a list of known keys. It already keeps a free-form entry, the default project, and it ignores any line whose key it does not recognise. ConfigurationText writes out the settings and the graph axes and nothing about windows. Settings is getting a map from a window's name to its place, held as text in the form "x y width height". So this file needs one more key, "window", followed by the name and then the place. One line per window keeps the format open to any number of named windows, such as "workbench" or a report kind, and it means the file never has to know which windows exist. I store the text rather than a WindowRect so that the map compares equal trivially and round-trips unchanged.

When reading, I split the value at the first blank, trim what follows, and keep the entry only if ParseWindowRect accepts it. Its contract is four whole numbers with a positive size. A line with no blank, or with a damaged place, is dropped silently, so that window just opens at its default. Fitting a stored place onto the current screens is left to PlaceOnScreens at show time, not done here. When writing, I add a "# Windows" heading only if the map is not empty. Tests should cover the round trip through write and read, rejection of malformed places, and a far-off place such as "-30000 25000 700 500" being brought back onto the primary screen.